The GTS reader parses a whole file's numbers on a single thread, so large GTS files load slowly while OBJ files are already parsed in parallel. GTS should use every core too, and give exactly the same mesh, report and messages as a one-pass read.

Today the OBJ reader's parseObjInParts cuts the text into parts that end after a line feed, at a size taken from objPartBytes() or worked out from the text size and the worker count. It does this inline. The GTS reader reads its numbers one at a time from a single NumberStream. To let GTS read its numbers on every core and then take them in file order, I need the same cutting rule. I move the cut loop into linescan as lineParts, and the size rule into partBytesFor. I also rename the test knob to textPartBytes, because it now applies to both readers. That avoids a second copy of the loop drifting away from the first.

One edge case is a part size of 0. If lineParts is ever passed a part size of 0, the loop would never advance, so I clamp it to 1. A cut can land just after a newline, which is why the search starts at end - 1. Tests should cut GTS files at tiny part sizes and check that the results match a one-pass read. That covers numbers that span lines, comments right after a number, and words.